Several of the library's source files each carry their own private copy of the same small helpers. These are a stack buffer for a secret that is wiped when its scope ends, big-endian 32- and 64-bit readers and writers, and a cast that turns a string into bytes. The copies have already drifted in how they are written. On top of that, every 32-byte HKDF-SHA256 derivation repeats the same call-and-map-to-0/-1 boilerplate. I want these helpers defined once and shared by those files, with the 32-byte HKDF going through the library's own cheaper path. The escrow code should lose its copies too. Behaviour and outputs must not change.

In the escrow file, the anonymous namespace defines its own secret_buf, which wipes with OPENSSL_cleanse in both the destructor and wipe(). It also defines put_be32 and get_be32, and a bytes() helper that reinterprets a char pointer as uint8_t. The ratchet, keyfile, backup and core crypto files each have near-identical copies of these. The backup file's copy is a variable-width put_be/get_be, and the core file has put_be64/get_be64 and a label() cast. The escrow key derivations, quorvane_escrow_wrap_pw and quorvane_escrow_wrap_rk, call n_kdf_hkdf_sha256 directly with a 32-byte output. They pass the info string's .data(), which only works untyped, and fold the result into 0 or -1 by hand.

I plan to have every file include the shared quorvane_bytes.h and pull in its qv_bytes namespace with a using-directive. Each file then drops its local copies and keeps calling secret_buf, put_be32 and get_be32 by the same names. The string cast becomes byte_ptr, used both for the password and for the info labels. I'm using a shared header rather than leaving the copies in place, even though they "work". Drifted copies such as the two put_be32 forms invite one being fixed and the others not. For the derivations I'm calling quorvane_hkdf_sha256_32, the core file's new 32-byte HKDF. It runs on the thread's HMAC template instead of fetching per call, and it already returns 0 or -1. That lets wrap_rk simply return its result. wrap_pw keeps its own `rc == 0 ? 0 : -1` mapping and its explicit stretched.wipe() before returning.

Edge cases: byte_ptr has to accept both a const char* (password) and whatever type ESCROW_PW_INFO/ESCROW_RK_INFO are. They probably are string_views, so the shared header needs overloads for both. The using-directive sits at file scope. If any remaining local helper in these files collides with a qv_bytes name, overload resolution could get ambiguous. That still needs a look across the other touched files. The header also needs to keep the wipe-on-destruction guarantee for secret_buf, since wrap_pw relies on it for early returns after the scrypt failure.

Tests should pin the bytes. wrap_pw and wrap_rk must produce the same 32-byte keys for fixed password, salt, params and rk as before, so known-answer vectors from the current build are the right check. Error returns must stay the same too. Null arguments give -3, a rejected cost gives -3, and a scrypt failure gives -1. Round-tripping an existing escrow record through open after the change shows that the on-disk format is unchanged.